Some control and menu tests check how things are represented inside the toolkit: a name box's style bits, or a cascading menu's handle being the same value as its popup handle. These checks fail when those internals change even though behavior does not. The tests should check only what callers can observe.

In ANameBoxTakesTenCharactersInUpperCase, the test reads GWL_STYLE after Create and expects the ES_UPPERCASE bit. It then types "giocatore123" and checks that GetText and GetTextA both return "GIOCATORE1". That typing check already proves both the upper-casing and the ten-character limit, so the style-bit check only ties the test to one way of doing it. I am dropping it. In CascadingItemsAndEmptyTexts, the expectation that cascade.handle equals popupHandle reinterpret_cast to an HWND pins how a SubMenu stores its handles. The test still checks what callers rely on: popupHandle is non-null, inner's ParentMenuHandle is that popup, and the popup holds one item.

The same cleanup runs through related tests. Those assertions go: form and panel class names, dialog window texts, and a few panel-cache and mesh expectations. I am not replacing any of them with new internal checks. Each remaining test must still fail if the visible behavior breaks: the typed text comes out upper-cased and cut to ten characters, and the cascade's children attach to its popup.